The demo always draws its picture at a fixed 800 x 600, whatever the window size or any size asked for on the command line or for shots and captures. Parts should draw at the actual picture size, so that resized windows, chosen sizes and supersampled captures come out sharp and correctly framed.

In PartBeta::drawPartFrame, the scene pass goes straight into the window, with no depth pass and no copy. It is handed kPictureWidth from core/picture_size.h as its width. That constant is the fixed default size. Once the shell can draw the picture at another size, this width is wrong: the pass would be given 800 pixels while the picture is wider or narrower. DemoApp now carries a PictureLayout in app.picture, which the shell keeps current, so the pass should take app.picture.width. After that the include of picture_size.h has no use here and can go.

PartAlpha, the water and the compositing code get the same switch, so every part agrees on the size. I would rather read the size from the app each frame than store a width in the part at setup, because windowed live runs can resize the picture after the part is set up. A test should render PartBeta at a size other than 800 x 600 and check that the scene pass receives that width.